When the graphics device is lost (a driver reset, or a fault in this or another process), the renderer keeps going as if nothing happened. Start-up, scene loads and frames report success, and they keep sending work to a device that will never run it. Start-up and scene loading should refuse on a lost device. A frame should stop at the loss, report it as a distinct outcome, and keep nothing. No later call should reach the device again.

Today `render_frame` only separates rendered, no scene, refused and callback-stopped. A pre-render, render or post-render submission that meets `VK_ERROR_DEVICE_LOST` makes `submit_and_wait` return false, and nothing records that the device is gone. So a lost frame can still look rendered or refused, post-render can still be raised, and the frame index may advance. `startup` and `load_scene` also succeed on uploads that never reached the device. I am adding a `DeviceLost` result and a sticky `is_device_lost` query on the device. I check that query after each submission point rather than threading submission results through every component. The header comments for `startup`, `load_scene` and `render_frame` need to state the new contract.

The edge cases are the order of checks and what gets released. A loss during pre-render must win over a callback answering false. `load_scene` must drop `mScene` when it refuses. Start-up must release everything. The test should make each of the frame's three submissions, in turn, lose the device. It should then check the following:
- the result is `DeviceLost`, and post-render runs only when the loss was at post-render;
- the frame index stays 0;
- later frames, loads, picks and traced rays are refused;
- the submit count stops growing after the loss;
- the exact log counts hold.